The registry key wrapper can write values and delete whole keys. It cannot read a value back of any type, and it cannot remove a single value. Callers that need to inspect or clear one value have to go around the wrapper. The wrapper should cover both operations.

RegKeyHolder wraps an HKEY. It already has WriteValue, which checks m_hKey and returns ERROR_INVALID_HANDLE when no key is held, then calls RegSetValueExW. It also has DeleteKey, which deletes a path under a root. There is a string reader as well, but nothing that returns an arbitrary value's type together with its raw bytes, and nothing that removes one named value. I'll add ReadValue and DeleteValue with the same shape as WriteValue: the same null-handle guard and the same error code, and the Win32 status is returned unchanged. ReadValue is const, takes type and size by reference and passes them straight to RegQueryValueExW. Size therefore works the way it does for ReadString: it is the buffer length going in and the actual length coming out. A null data pointer presumably asks only for the size, and a buffer that is too small presumably gives ERROR_MORE_DATA.

The declarations go in the header next to WriteValue, with a comment on the size convention. Tests should check four things. First, a value written with WriteValue reads back with the same type and bytes. Second, a short buffer reports the needed size. Third, a call on an empty holder returns ERROR_INVALID_HANDLE. Fourth, after DeleteValue the value is gone, and deleting it a second time gives ERROR_FILE_NOT_FOUND.